Tests send signals to the program under test with raw kill on its process id. Once that process has ended, its id reads as 0, and a signal to 0 reaches the test's own process group, including CTest and the shell. The window-program test also relies on a fixed sleep before signalling. Signalling should fail cleanly when the process is gone, and the wait-for-handler helpers should be usable by tests that have no CLI fixture.

Right now WaitWhileRunning and WaitUntilCatching are static members of CliFixture. WaitUntilCatching polls /proc/<pid>/status for the SigCgt bit while the process runs. Tests outside that fixture, such as the window program test, cannot reach these helpers, so that test sleeps 500 ms and then kills. Every test that sends a signal calls kill on process.processId() directly. If the process has already finished, processId() is 0, and kill(0, sig) or kill(-0, sig) hits our own group. SIGKILL or SIGTERM sent that way would take down CTest. I'll move both wait helpers out of the fixture into the ProcessRun helpers as free functions. That way any test can use them.

Beside them I'll add one function that sends a signal only while the process is running with a pid above 1, optionally to the process group. It returns false when nothing is sent. Callers then assert on that result where the process must still be alive. The sync kill test and the rekey test just call it. Those two tests may reach the kill after the process has ended, so they ignore the result. The window test should wait until the handler is installed and then send the signal through the same function, with no sleep. The fixture declarations go away. The .cpp now needs QFile and <csignal>.